The virtual record card, which reads audio from a wave file and is paced by the station clock, gives no level readings. When a station runs on virtual devices, the record meters stay at zero even while audio is flowing in. This makes it hard to confirm by eye, or to check in tests, that the virtual input is delivering sound. The virtual record card should report the peak of what it hands out into the shared virtual meters, the same way the virtual play side will.

Today VirtualRecord holds the wave samples, the rate, the channel count and the start time. Read copies as many samples as Available allows into the caller's span, padding with zeros once the file runs out. It reports nothing about levels. The play settings are gaining a shared pointer to a VirtualMeters struct ("the peak of each period played goes here"), and the handler creates one shared instance. So the record card needs to take that same instance and feed its own side of it.

My plan is to pass a std::shared_ptr<VirtualMeters> through VirtualRecordOpen into the constructor and keep it as a member. The pointer is shared rather than raw because the handler, the play card and the record card all hold it and may close at different times. In Read, after the copy, I call MetersTake(meters_->record, out.data(), count, channels_). That is the helper from the mixer header, which is now included. I meter what was actually handed out, padding zeros included, so a finished file reads as silence instead of a stale peak. I skip the call when there is no meters object or when count is zero, so callers that pass null keep working and an empty read leaves the meter alone.

Every caller of VirtualRecordOpen needs a look, because the signature gains a parameter. A test should show that reading from a loud file raises the record peak, that reading with no meters object does not crash, and that reads past the end of the file bring the peak down.